Importing a MARC file into a catalogue that is empty or small is much slower than it needs to be. On SQLite, every row has to be added to each of the item table's indexes one at a time. On PostgreSQL, the ranking triggers do their work row by row for batches of hundreds. I want such imports to run faster. Afterwards the item table must carry exactly the same indexes as before, whether the import finishes or is cancelled partway. The text search index the import leaves must also match what a full rebuild of the derived tables would produce.

Today BulkItemInsert, inside a SQLite transaction, drops the item table's triggers while rows go in. finish() then catches up on what they would have written and recreates them. A cancelled import ends the transaction without finish(), and the rollback restores the triggers. The indexes are never touched, so each imported row pays for every index insert. Building an index once from sorted keys is much cheaper. That pays off only when the incoming rows outnumber the rows the table already holds, so the constructor needs to be told how many rows are coming. I'll add an optional expected row count that defaults to zero and means "lift no indexes". The import probably needs to pass its record count; I still need to check that caller.

To learn whether the table is small, I'll count its rows no further than the expected number, using a LIMIT inside a subquery, so a huge table isn't scanned. Only some indexes can be lifted. Unique indexes must stay, because they have to reject a row as it arrives. Indexes the engine made for keys or constraints have no SQL to recreate them, so I'll take only non-unique ones with origin 'c' and a non-null sql from sqlite_master joined to pragma_index_list. If sqlite_stat1 exists I'll leave the indexes alone, since dropping an index discards its gathered statistics. finish() recreates the saved CREATE INDEX statements before catching up and restoring the triggers. On cancellation the rollback brings the indexes back along with everything else, so no extra path is needed.

On PostgreSQL the schema stays untouched. There the ranking triggers are the cost, so inserts and deletes become statement triggers reading a transition table. An update still fires per row. dropTriggers must also remove the new 增 and 删 triggers and functions alongside the old 增删/变动 ones. The trigger functions get jit turned off through a shared settings helper, because the planner misjudges a few hundred rows as expensive and compiles the plan.

The test should pin three things. First, the item table's index list (name plus definition, sorted, with a floor of at least nine) is identical after a cancelled import. Second, it is identical again after a completed import. Third, the search table's contents after the import equal those after rebuildDerivedTables; on PostgreSQL that includes its 词对 table, and on SQLite it includes the rowid.